The tracked malloc/free heap has no service of its own. A registry therefore cannot order it after the memory manager, and other services, such as the path manager's, cannot name it as a dependency. This file should provide that service in the tq::memory namespace.

At present this unit implements TrackedFree and the guard layout around tracked blocks: a size, then front guard, data, rear guard. It brings in tq::mem, but nothing in the service graph stands for the tracked heap. Services elsewhere are now grouped by subsystem with their own Services headers, for example tq::threads::ThMutexService and tq::strings. The path manager's pending service wants to depend on tq::memory::TrackedMallocFreeService, so this unit has to define that accessor and move to the tq::memory namespace.

I'm following the pattern the other units use: a file-local RefcountedServiceObject_T subclass whose Name is "TrackedMallocFree" and whose only dependency is MemoryManagerService(). It has no start work, so it exists purely to fix ordering. The accessor returns Get(), which creates the object lazily. I still need to check that memory/Services.h declares the accessor and that every caller of the old tq::mem names is updated. A test should pin down the name, that MemoryManagerService is the single dependency, and that repeated calls return the same object.